The help texts always describe the default keys and pad buttons. Someone who has rebound keys in the settings gets a `--help` list and a keys panel that name keys which no longer do anything, and unbound actions are not shown as unbound.

The help, the pad-button line and the keys panel should follow the player's actual bindings. The short messages that appear in the display's corner when an action fires should come from the same actions table. The README's list of keys that still work in a played demo should be checked against that table, so it cannot quietly drift.

Today this file does three jobs from the static Actions table. It checks the rows at compile time. It turns an SDLKey into a label through its own NamedKeys list, with fallbacks for F-keys and printable ASCII. It builds KeysHelp and PadButtonsText from each row's default key and default padButton. Nothing here knows about the player's bindings, so the help can only ever describe the defaults. That is the root of the complaint: the texts are built from the wrong source.

The fix is to build the help and pad text from a Bindings value instead of from the rows' defaults. The bindings code already owns the keys and padButtons arrays per action, so KeysHelp and PadButtonsText, along with HelpColumn, belong there. This file keeps ActionHelp for each row's help sentence. An unbound key (SDLK_UNKNOWN) reads "no key", and a binding set with no pad buttons reads "no buttons" rather than an empty fragment. Key labels also move out of this file. The label code probably lives in a KeyLabels header now, pulled in through Actions.h. The tests expect keypad keys to read "Keypad 0" and an SDL key without a name, such as 297, to read "key 297", so that code needs a look to confirm it behaves that way. The NamedKeys table here goes away.

The table itself gains two per-row facts. One is a corner note with a "%s" slot for the state, such as "Sound %s", or nullptr when the effect shows by itself. The other is a liveOnly flag for R's new chase. I want these new fields after size, filled positionally. A pointer size of nullptr would work, but NoSize as a plain WindowSize value with width 0 reads more cleanly in those rows. So size becomes a value. RowsWellFormed then tests width != 0 against NamesASize. ActionHelp passes a pointer to WithSize only when the width is non-zero, so the help texts come out unchanged.

ActionNote returns an empty string when a row has no note. A note without "%s", like "Paused", comes back untouched. Only the first "%s" is replaced, which is enough for every note in the table.

For the README, I add a function that collects the labels of the rows InPlayedDemo accepts, in table order. It joins them with ", " and puts " and " before the last one, so one key stands alone and two read "A and B". It uses each row's default key, because the README describes defaults. The README test then looks for "only …  (which stops it) answer" in the flattened README text. The other tests switch to KeysHelp(DefaultBindings()) and PadButtonsText(DefaultBindings()), so the manual-page and README checks still compare against the defaults.

The KeyLabels test should pin down the new keypad and unnamed-key labels. A bindings test should check that "no key" and "no buttons" appear for an empty binding set. The ChaseText keys-panel test is being reshaped around the corner text too, and I need to check that whatever draws the corner now calls ActionNote rather than keeping its own strings.